The same "append every piece to a vector" byte sink is written out three times: in the decompressor's source, in the wasm bindings, and as a keep-everything sink in the command-line extract-all path. The copies can drift apart. One shared sink should serve all three callers, with the extracted bytes unchanged.

Today the bindings file defines its own VectorSink, which derives from lzh::ByteSink and inserts each span into a caller-owned vector. om_extract hands it to unpack_module with s.out. The decoder's source has an identical class in an anonymous namespace. The CLI has KeepSink, which owns its vector instead of referring to one. I'm moving a single final VectorSink into the header next to ByteSink, in the lzh namespace. Then the bindings construct lzh::VectorSink over s.out. The decoder's vector overload and extract_all use it too, and extract_all writes to a local vector it declares itself.

I'm taking the reference form over KeepSink's owned buffer because two callers already have a vector they want filled. One thing to watch: VectorSink never clears the vector. Any clearing of s.out before om_extract unpacks into it has to be checked. A test should extract one module through om_extract and again through --extract-all, and confirm both produce the same bytes as before.